The arc command lines we build pass member names to arc exactly as they are. arc reads a leading "-" as an option and a leading "@" as a list file, so a member called "@A" or "-x" is treated as an option or a list file, not as a file to add, delete or extract. Every member name given to arc, for update, add, delete and extract, needs to reach it as a plain path, the way zip names already do. The archive should still store the bare name. The command tests should show this.

Right now the zip add and remove commands already put "./" in front of each member. That is why the remove test expects "./[a].txt" and "./-x". The arc builders pass the names bare: "arc u x.arc A.TXT b.txt", "arc d x.arc A", "arc xo /x.arc A". A name beginning with "-" or "@" then changes what arc does. The cause is the same one zip has, so I'm sharing the fix rather than writing arc-only escaping. I'm adding a helper, withDotSlash, which appends "./" plus each member to an argv and carries a comment on why. Both tools read the name as a path and store it without the prefix, so what lands in the archive is unchanged. I'm not escaping only names that start with "-" or "@". Prefixing every name is simpler, and it closes off any other leading character the tool might treat specially.

Only arc changes here; lzh stays as it is. The jlha remove test still expects a bare "-x", and the lzh extract call passes no members. unzip is also untouched. It reads names as patterns, so it keeps its bracket escaping and gets no "./". For arc extract, I should confirm that "xo" matches "./A" against the stored "A". Since the premise is that arc drops the prefix, it probably does, but I want to check. In another file, memberNameFor gains a twin check, so a file whose name matches another entry in its folder except for case is not matched to a member by case-insensitive lookup. That logic is separate from the argv work.

In the tests, the arc update and add expectations become "./A.TXT" and "./b.txt". The arc remove case switches its input to "@A" and expects "./@A", which pins down the list-file hazard directly. The arc extract case expects "./A". The zip and lzh expectations stay the same, which guards against the prefix spreading to the wrong tools.